The check for which existing files a conversion run would overwrite lives inline in the main window's convert handler. It cannot be tested without the GUI or a real filesystem. The rule is subtle: ask about numbered names, and about a name that gained the format's extension, but not about the name the save dialog already asked about. That rule should be testable on its own.

Today MainWindow::convert walks job.outputFileNames() and counts every name that exists on disk and is either numbered or differs from job.destination. The save dialog has already asked about the destination it showed, so only numbered names, or a name changed by an added extension, need a second question. That rule belongs to ConversionJob, which already knows numbered and destination. I am adding a method on the job that returns the names to replace. I pass existence in as a std::function instead of calling QFileInfo::exists inside, so a test can supply a fake set of existing files.

Returning the list rather than a count keeps it useful later. The window takes its size as a qsizetype and casts it to int for the %n plural in tr. A test should pin down three cases. For a single unnumbered job whose name equals destination, nothing is returned even if the file exists. For a name that gained an extension and exists, that name is returned. For numbered jobs, every existing page name is returned.